The help overlay repaints every time a needle or lamp underneath it moves. On each of those repaints it lays out its help text from scratch. That covers the hover bubble's text and every description label when descriptions are on. The texts themselves have not changed, so this is wasted work on a path that runs constantly while the meters animate. I want the overlay to look and behave exactly as it does now, with bubbles and labels in the same places, while doing far less text layout per repaint.

Today `paintHoverBubble` calls `helpText::bubbleLayout` on the hovered row every paint and uses the resulting layout both to size the bubble and to draw it. `paintDescriptions` walks `helpText::descriptionRows()`. For each row it builds a `helpText::descriptionLayout`, measures it to place the label, and parks the layout with its area in a local vector. That vector exists so all texts can be drawn after all backgrounds, because neighbouring labels overlap a little. The overlay repaints whenever anything moving below it repaints, so all of this layout work happens far more often than the text ever changes.

A layout here depends only on its text. For the bubble, that text is determined by which control is hovered, and `hoverShown` names that control. I keep a cached `bubbleText` together with a `bubbleKey` holding the control it was built for, and rebuild only when `hoverShown` differs. When hover moves to another control and back, the key no longer matches and the layout is rebuilt, which is correct. The key starts as an empty string. The early return on a null row sits before the cache check, so presumably nothing can be laid out for an empty key. I should still confirm that `hoverShown` is never empty with a valid row. For the descriptions I keep a vector with one layout per row and fill it only when it is empty. The per-paint work shrinks to computing the rectangles, and the second pass draws `descriptionTexts[i]` into `textAreas[i]`. That preserves the backgrounds-then-texts order.

I index the cache by position, which assumes `descriptionRows()` returns the same rows in the same order every time. It looks like a fixed table, but I should check that. If the rows could change at runtime, the cache would need to be rebuilt. Both methods are const-free paint code writing into members. I need to check whether `paint` is declared const; if it is, these members must be mutable. The header needs `<vector>` and the three new members, with a comment explaining why they exist.

A test should show that the bubble and the description labels land in the same bounds as before and draw the same text. It should also check that switching hover from one control to another updates the bubble text and size rather than showing stale content. A counting hook around the layout helpers would pin down that repeated repaints without a hover change do no further layout.